Each parser and component keeps its own private integer for message-table context lines, such as the "Entity" label at 22. Some files repeat the same number, and some use bare literals like 78. These can drift out of step with the message table and with each other. I want one shared set of named labels that every caller uses.

Today the HTML parser's warn builds an ASCII rendering of the offending entity text and attaches it with iv_rclErrorInfo.context(kMsgEntity). kMsgEntity is a file-local constant equal to 22. Other components do the same with their own copies. The XML parser uses 1 for context, the gpp parser uses 21 for "Tag", and the document models and index config each define 3 for file name separately. The map base passes a literal 78 directly. Nothing ties these numbers to the message table, so a renumbering or a typo would silently attach the wrong label.

I plan to move every label into one shared header that all callers include, and to delete the local constants. This keeps the values in one place instead of in scattered anonymous namespaces. In this file only kMsgEntity goes away. kReplacement has nothing to do with messages and stays. A test should check that each named label still resolves to the same line number as before, for example entity 22, so that warning text does not change.